The main window and the uninstaller window each carry their own copy of the Win32 plumbing: class registration, a static window procedure, a static panel procedure, and manual cleanup of a raw HWND in the destructor. The copies already differ, and every new window would copy them again. I want one shared way to register a class, route messages to the owning object, and own the window handle. Each window should keep behaving as it does now.

MainWindow holds a raw HWND in window_ and declares static windowProc and panelProc that route messages into handle and handlePanel. Its registerClasses fills two WNDCLASSA structs by hand behind a static flag. The destructor clears GWLP_USERDATA and calls DestroyWindow itself. UninstallWindow repeats nearly all of this in a free registerClasses function. I will replace window_ with win32::OwnedWindow and drop both static procs. The classes will be registered through win32::registerWindowClass with win32::routeMessages templated on the member handler. That means handle now takes the HWND as its first parameter, the way handlePanel already does. It is needed because WM_NCCREATE arrives before window_ is set, so the handler cannot read the window from window_.

The accessor now returns window_.get(). The null check after CreateWindowExA still works, presumably because OwnedWindow converts to bool. In the destructor I detach the window first so its last messages never reach an object that is being torn down. I reset window_ before font_ is destroyed, because the controls use that font. The panel class must keep a null background brush, since panels paint every pixel themselves. A test should pin down two things: creation routes WM_NCCREATE so window_ is set before layout runs, and destruction sends no messages back into the object.